Under load, each request that reads one row by its key (a server by id, a secret template by server id) takes a pool connection of its own and pays a full round trip. Many such short reads happen at about the same time on the same thread, so they compete for connections and add latency. I want these key lookups to share round trips when that is possible. Transactions and plain threads must behave as they do today, and the sharing must be possible to switch off in the pool configuration.

Today the Executor interface offers Exec, Query and QueryRow. Pool::QueryRow acquires a connection, runs one prepared statement and releases the connection. That means the generated :one readers, such as Queries::Server and Queries::SecretTemplate, each hold a connection for a full round trip even though they are tiny read-only statements. I will add a virtual LookupRow to Executor whose default just calls QueryRow, so Tx and other executors keep their current behaviour without any change. Pool overrides it. Inside a request's coroutine it queues the lookup on a lane for the calling thread. One driver coroutine then sends the queued lookups together through a new Conn::ExecPipelined, as one pipeline ending in a single Sync. The lane is touched only on its own thread, so it needs no lock. A PoolConfig::BatchLookups flag, true by default, lets each lookup take its own connection instead.

The pipeline runs as one implicit transaction, so only read-only statements may go into it. A failure aborts the statements after it, and those must be resent or reported, not lost. A caller whose context ends before its result arrives marks its item Gone. Its SQL and Args are then never read again and its result is dropped. The batch lives as long as the latest deadline among its callers, or the pool. Tests should check several things: that concurrent lookups on one thread share a single pipeline, that an error in one lookup does not corrupt the others, that a cancelled caller is handled cleanly, and that with BatchLookups false or inside a Tx the result matches QueryRow.